Centerline graphs extracted from labels with rough or bumpy surfaces carry short false branches: stubs that run from a junction out to a surface bump. They look like real side vessels and spoil branch counts and topology. These spurs should be removed while genuine short branches and vessel ends stay.

The header I am changing declares the pruning helpers for terminal paths. removePathsDistanceBased drops a terminal path that is shorter than sensitivity times the largest distance value found at the midpoints of its edges. That test is relative to path length and has no notion of where the junction sits. The thinning no longer deletes end points that the order of deletions leaves hanging, so every bump of the surface now leaves a short spur. Those spurs have to be removed by their shape. The test I want is geometric: a terminal path ending at a junction of three or more entries is a spur when its end lies, in a straight line, no further from the junction than the distance value there (the radius) plus an allowance. Straight-line distance is the right measure because it stays correct for crooked spurs, where path length would not.

A path that reaches no junction is a whole component and stays. When every entry of a junction leads to such a spur, I keep the longest. Removing spurs can turn a junction into an end point, so that node is judged again, starting from the end of the longest spur it lost, round after round until no spur is left. Without a float distance image nothing changes, as with the other distance-based pruning. The extraction has to call this after pruning, and derive the allowance from the surface roughness. Tests should check that a bump spur on a tube goes, that a real branch longer than radius plus allowance stays, that a junction whose every entry is a spur keeps one path, and that spurs exposed in a later round are removed too.